File names that are not valid UTF-8, for example names written in a legacy encoding, do not survive being read into the suite's text and written back. A path built from such text names a different file, or no file at all, so the watchdog and backup cannot reach these files. Names should round-trip byte for byte.

Today the header offers IsValidUtf8 and the CP437 and Windows-1252 helpers, but nothing that turns system name bytes into a QString and back without loss. The backup thread goes through QFile::encodeName, so a name with stray bytes comes back altered, and a folder walk meant to keep names' bytes would hit the same problem. I will decode well-formed UTF-8 as UTF-8 and map each byte outside any well-formed sequence to a lone surrogate, U+DC00 plus the byte. That gives U+DC80 to U+DCFF, since bytes below 0x80 always decode as themselves. Encoding maps those surrogates back to their bytes. Text without such surrogates encodes as plain UTF-8, matching encodeName. Because surrogates are never well-formed UTF-8, the escapes cannot collide with real text.

I will move the sequence parser out of IsValidUtf8 so both paths apply the same rules on overlong forms, surrogates and the U+10FFFF limit. Then the fstatat and open calls in the backup thread and watchdog need to switch to the new pair. Tests should round-trip an invalid name, such as a lone 0xE9, a truncated sequence and an overlong form. They should check that valid UTF-8 encodes the same as QFile::encodeName, and that the decoder treats an encoded surrogate like ED B2 80 as three escaped bytes.